Frame presentation is spread across the Window interface: scaling, keeping views, smooth motion and refresh share. So the demo tap has to intercept PresentScaled and PresentSmooth to see each frame's view for checkpoints. The window should keep only window verbs, and the demo should still see every frame's view.

Today EventsTap overrides PresentScaled and PresentSmooth. In both it passes the picture to WatchedGame::ViewPresented and then forwards the call to the inner window. For PresentSmooth it does this only when frame_view is non-null, so pictures drawn between frames never reach the checkpoints. This works only because presentation verbs live on Window and the tap sits in the window chain. Once those verbs move out of Window into a presenter, and SmoothMotion talks to that presenter, the overrides have no virtuals left to override and must go.

WatchedGame::Attach becomes out-of-line so the game's frames hand their views to it directly. That keeps the rule that only the frames' own views count, never the in-between pictures. ForwardingWindow loses the same forwarders, and the EventsTap header drops both declarations. A test should confirm that a demo records one ViewPresented per frame, with smooth motion on and off, and that the checkpoint CRCs match those seen before.